The virtual cash register does not carry out the service commands the registration pages need: entering the device's serial number and asking whether the FN supports the settlement device's (OSU) data of FFD 1.2. Today the driver's SetSerialNumber and FNGetOSUSupportStatus methods get no working answer from this model. They should behave as on a real device.

The command table built in BuildTable describes each command's name, password need, input and output fields, the driver methods that use it, and a description. Neither the serial-number command (0x17) nor the FN OSU support query (0xFF06) has an entry yet. So the driver cannot send them, and the device's Handle falls to its default branch. I add both entries next to the other service commands. Each takes a password, so the loop that follows probably adds the operator field to both answers, as it does for every other password command. The serial number is a text input of 1 to 20 digits. The OSU status is a one-byte unsigned output, where 1 means supported and 255 means not.

The device needs an EnterSerialNumber method, separate from the existing SetSerialNumber. It accepts a number only while the current one is all zeros, and it wants the administrator's password. Handle dispatches both codes, and the driver's Implemented set gains the two methods. The tests need to pin down several cases. A non-administrator password is refused. Letters and a 21-digit number are bad parameters. A valid number is taken, and a second attempt fails with the wrong-mode error, also on a device that still carries its factory number. The OSU query gives 1, and a bad password gives wrong-password.